The word-wrapped captions on the career screens do not match the classic look. The instruction label on the profession screen and the introduction on the test screen are drawn with Qt's normal, looser line spacing. So they use more height than the original, and on systems with different fonts they are shrunk more than needed or still spill out of their fixed boxes. They also look different from the wrapped check-box and radio-button captions next to them, which already use the tight classic spacing. These labels should wrap, space their lines and shrink exactly as those button captions do, while keeping their own alignment.

Today there are two separate ways of fitting a caption into a fixed box. `fittingFont` steps the point size down in half-points to a 6-point floor until `QFontMetrics::boundingRect` with the label's flags fits the box height, and `fitToBox` sets that font on a QLabel once. QLabel then paints the text itself, with the font's own line spacing and ordinary word wrapping. `paintWrapped`, used by the wrapping check box and radio button, does something different. It lays the text out with QTextLayout, sets the lines `pixelSize + 1` apart, wraps at word boundaries or anywhere, shrinks the font until `lines * step` fits, centres the block vertically and draws it.

The two labels on `TfSzakma` and `TfTeszt` therefore measure with looser spacing than the classic system fonts used. That wastes height, forces a smaller font than necessary, and makes them look unlike the buttons beside them. Tweaking `fittingFont` cannot solve this, because QLabel will still paint with its own leading no matter which font it is given. The painting itself has to change.

My plan is to lift the layout-and-draw part of `paintWrapped` into a shared `drawCaption`. It takes a painter, box, text, font, alignment and colour, and returns the rectangle the text covers. The horizontal part of the alignment goes into the QTextOption, which means `layoutCaption` needs that parameter instead of hard-coding AlignLeft. Vertical centring only applies when AlignVCenter is asked for; otherwise the text sits at the top, which is what the two labels want with AlignHCenter | AlignTop. `paintWrapped` then calls it with AlignLeft | AlignVCenter, which reproduces its present behaviour. I'll wrap the drawing in `painter.save()`/`restore()` because the caller's painter goes on to draw the focus frame. I considered keeping QLabel's painting and only swapping the font, but that leaves the spacing problem in place.

The focus rectangle needs care. It is currently built from the box's left edge plus the widest `naturalTextWidth`, which only works for left-aligned text. Now that lines may be centred, I'll compute the covered span from each line's `x()` plus `cursorToX` at its start and end. `paintWrapped` then widens the returned rectangle by a pixel on each side and clips it to the button. One edge case is worth a look: if a layout produced no lines, the initial `left = box.width()` and `right = 0` would give a negative width. The labels and buttons all carry text, though. Also, `drawCaption` draws plain text, so these labels must not rely on QLabel's rich-text or mnemonic handling.

For the labels, I'll add a small QLabel subclass, `TWrapLabel`, that turns on word wrap and overrides `paintEvent` to call `drawCaption` with `contentsRect()`, its text, font and alignment, and the active or disabled WindowText colour. Shrinking then happens at paint time, against the real geometry, instead of once at construction. The two screens construct `TWrapLabel` instead of QLabel, and the `fitToBox` calls go away along with `fittingFont` and `fitToBox` themselves. Their member declarations probably need the new type, or at least need checking. The header gains a `QPainter` forward declaration and the new comment, and the source file needs `<QPainter>`.

For tests, I want to pin down that each label's text, laid out at the chosen size, fits in its box and keeps its alignment. I also want the wrapped buttons' focus frame to still cover the caption. In the existing help-context test I'll call `activateWindow()` on `fTeszt` and `fSzakma` before waiting for them to become active, so the focus checks that follow do not depend on whether the window manager activates a newly shown window by itself.